The benchmark's baseline walk of a task store (refresh, then reading each task's marker, first trigger and next run time) is written inline in one benchmark's main loop. The walk should be shareable so other benchmarks measure against the same floor.

Right now the walk lives inside the timing loop in main: after restarting the timer it calls refresh on the TaskScheduler, loops from 1 through count(), reads each item's markerText size plus the duration of trigger 1, adds the minute of nextRunTime when one exists, and folds all of it into checksum. That sequence is the floor the checks are compared against. If another benchmark wants that same floor, copying the loop invites drift, and then the comparisons stop meaning the same thing.

I'll move it into the shared bench header next to fillRecordingStore and median, as an inline function that takes the scheduler and returns its own checksum. The caller adds that to its running total, so the value still feeds the anti-elimination sum and the compiler can't discard the reads. The body should stay identical, including the 1-based indexing and the optional next run time, so timings stay comparable with earlier runs. The timer restart and the append of the elapsed time stay in the caller, around the call. Other benchmarks that walk a store probably want to switch over too, but that still needs a look.